When a long saved game is resumed at a terminal, the session replays every saved key before play can continue. While it does, the screen shows nothing, so a large save looks like a hang. I want a short-lived progress note on the terminal's last line during long catch-ups. It must appear only when the replay takes a noticeable time, and it must leave the game's own output untouched and disappear once play resumes.

Today PlaySession::takeKey returns keys straight from catchUp_ while catchUp_.replaying() holds, and nothing reaches the terminal until dropKeysTypedUnseen marks caughtUp_. I will hold an optional ProgressLine. It is built in the constructor only when a keyboard exists and a replay is pending, and it gets the keyboard's row count and the current time. Keys are replayed very fast, so reading the clock on every key would cost more than the work it reports on. Instead I consult the line only when catchUp_.taken() is a multiple of a fixed stride, 1 << 14, and pass it the taken count and save_->game.keys.size(). Then I clear it when catching up ends, before typed keys are discarded.

The ProgressLine itself decides what to show. It shows nothing for the first half second, writes at most a few times a second after that, and always wraps its write in a cursor save and restore so the surrounding text is left as it is. A terminal of unknown size, reported as zero rows, shows nothing. Clearing twice must write only once, and clearing after short work writes nothing. Tests should pin down those exact escape sequences and the timing thresholds using a fixed clock.